The search code uses two naming styles at once. Free functions, methods and struct fields such as RaisonEchec, EntreesDesParametres, TabFich, ThDrapDsFichText and ResetListe start with a capital letter. Nearby members such as carnet, importants and fichierPerdu are lowerCamelCase, as Qt is. The display flag AffCompagny is also misspelled. I want these names, their callers and the tests moved to lowerCamelCase with clear, correctly spelled flag names, and no change in behaviour. The mix makes the code harder to read and search, and new code keeps copying whichever style is nearest.

In this file, the helpers in the anonymous namespace and the exported functions are all PascalCase, and so are many of the fields they fill. The helpers are Carnet and RaisonEchec. The exported functions are MessageEchec, AvisFichierNonLu, MessageNonUtf8, EntreesDesParametres and RemplirListe. The fields include e.TabFich, e.ThDrapDsFichText, e.ThDrapDsAdrBook and e.reglages.AffCompagny. Next to them, the same structs already use lowerCamelCase members: e.carnet, e.importants, e.positions, p.fichierPerdu and p.encodage. Outside calls vary too: Fncts::AvecValeurs, CalculerFenetre, LireLignesFichier, DefPosJMA, liste.Remplir and TexteFenetre. Nothing is broken. The problem is the inconsistency, and the only thing to do is rename. Logic stays as it is.

Most of the renames are just lowering the first letter. A few need care. The helper that builds the address book can't simply become "carnet". In the tests, the bench struct has a member named carnet that is initialised by calling the helper, and a function with the same lowercase name would be shadowed there. In this file the result goes into e.carnet, so the line would read badly. I'll call it carnetDe in both places, so the role of the name is clear.

For the display flags I'll take the chance to fix the spelling. AffCompagny, AffTelPhone and AffAutresDates become afficherCompagnie, afficherTelephone and afficherAutresDates. That means Reglages, ParametresRecherche and the settings struct inside EntreesRecherche all rename these fields together. The list model's Remplir probably gets a more specific lowercase name, since a bare "remplir" says little at the call site. The Localisation accessors keep their Txt_ and Cli_ prefixes. Localisation::RaisonSysteme does follow the rule and becomes lowercase.

There is a shadowing trap in the tests. The text tests have slots named purgeTexte and purgeEvenement. Once the free functions share those names, an unqualified call inside the slot resolves to the member. I'll qualify those calls with the global scope operator.

Renaming the signals of Recherche (Fini, FichierIllisible) is riskier than renaming plain functions. Pointer-to-member connections fail at compile time, which is fine. Any connection written with string-based SIGNAL/SLOT macros, or anything reached from QML or by invokeMethod name, would only fail at run time. I need to grep for those before I trust a clean build. I should also check whether any settings field name doubles as a persisted key. If a key string is derived from the field name, renaming AffCompagny would quietly drop users' saved choices. The stored key string has to stay as it is.

Many files change with this. Besides this one, that means the headers declaring these functions and structs, the search runner (SetFabriqueEntrees, Lancer, EnCours), the list model, the localisation and helper namespaces, and every test fixture. That includes the fake address book's Parcourir and test helpers like ParametresSansPrefs and Personne. Compilation is the main check. After that, the existing tests should pass unchanged in substance. One example is the search run test, which checks that the inputs are built on the worker thread and that enCours turns false after the run ends. Another is the parameters test, which checks that a lost file gives EchecEntrees::FichierPerdu and that the company flag carries through from Reglages to ParametresRecherche. The text tests should still compare both cleaning paths of the event text. No new test is needed beyond making sure these still run against the renamed code.